Laying out a control on a form currently goes through placement calls on the form itself, and the form keeps its own list of placements. The layout should instead be driven from where the controls are described, with the form only re-running its layout. That keeps the form small and the API closer to how controls are normally positioned.

Today TForm owns the layout data. Place pushes a placement with the bounds, anchors and a false flag onto FPlacements. AlignBottom builds Bounds(0, FClientHeight - height, FClientWidth, height) with the flag set to true. Both then call FPeer->Arrange(). Notification drops a control's entry on opRemove so the list never holds a freed control. This ties every layout request to the form's public surface and to one list it must keep in sync. I want the placement logic, and probably the bookkeeping, to move to where the controls are handled. TForm keeps only a private Arrange() that forwards to FPeer->Arrange(), so the back end still does the real work.

The header still declares the Notification override. Its body has to live somewhere else, or the declaration has to be revisited, and I need to check that. Callers of Place and AlignBottom must move to the new path, and whoever calls the private Arrange needs access to it. A test should pin down three things: a bottom-aligned control still spans the client width at the bottom edge, anchored bounds are kept, and destroying a placed control leaves no stale entry.